Some single-statement `if` bodies in this HTTP connection helper code have no braces. That breaks the project's rule that every conditional body is braced, and it invites bugs when a line is added later. These spots should follow the rule, with no change in behaviour.

The helper `AddFound` adds a field to the connection only when the optional value is present. `BumpCounter` reads an input value from the last response body and returns `NoTitle` when there is none. It tries to bump the title, returns `AtLimit` if that fails, and otherwise adds the field and returns `Added`. Three of these guards use unbraced single-statement bodies. Each is correct today, but it is fragile: a statement added under one of them would run unconditionally without anyone noticing.

I am only wrapping each body in braces and leaving the conditions, return values and field insertion as they are. Rewriting the logic or reformatting the whole file would make the change harder to review. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, so I should check for them. No new test is needed because behaviour does not change. Existing tests covering the three `TCounterBump` outcomes and `AddFound` with and without a value should pass unchanged.